The account verbs and the mesh pass reach the session through process-wide state. This includes a single published Runner cell, a global "session active" flag and a global wipe-pending flag. As a result, a second Runner in the same process, such as one in a test or an embedded daemon, shares these flags. It also sees another Runner's session or applies a wipe to the wrong one. Each Runner's account environment should instead observe and act on that Runner alone. This keeps the account wipe and the live-session check tied to the host they belong to.

Today daemon_account_env takes only the access handle. Its session hooks call free functions: session_active() reads a global atomic, and try_apply_account_wipe_now() looks up published_runner(), the set-once cell. apply_pending_account_wipe calls accounts::take_pending_account_wipe(), which reads a process-wide flag. mesh_pass also consults published_runner() to decide whether its host belongs to the daemon. Because the cell is set only once, the first Runner wins and any later one is invisible or gets misdirected.

I'll move the state onto LinuxHost as shared atomics. session_live is stored by publish_session_state where the phase is published. account_wipe_pending is exchanged to false under the Runner lock in apply_pending_account_wipe. daemon_account_env and daemon_account_arms will take the RunnerHandle, pull access from runner->host.access, and give the env copies of those shared_ptrs: session_active loads session_live, and wipe_pending points at the same flag the session takes. try_apply_account_wipe captures a weak_ptr to the Runner rather than the handle, so the arms don't keep the Runner alive; once it is gone, the hook does nothing. try_apply_account_wipe_now now takes a Runner& directly. It keeps the try_to_lock and connect_wait->pending() guard, so a connect in progress still leaves the wipe to the timing thread's pass. mesh_pass receives its weak Runner from the caller.

The global cell and flags, and take_pending_account_wipe in accounts, go away. request_account_wipe must raise env.wipe_pending instead, and callers of publish_runner, session_active and daemon_account_arms need a look. Tests should build two Runners and check that a wipe raised through one's env clears only that host's presented vouchers. They should also check that session_active tracks each host's phase independently, and that the hook is a no-op after the Runner is destroyed.